New users start with an empty Paper folder and have to build every page layout by hand, even though the program ships ready-made profiles. The shipped profiles should show up the first time the user data folder is created. Later runs must leave alone whatever the user has changed or deleted there.

Right now PrepareUserFolder resolves the user folder in one of two ways. With no sDataDir it goes through W_UserData, which creates the folder when it is missing. With an explicit data dir it uses that path. F_ChkSb then makes sure Data and Paper exist. Nothing copies the shipped profiles in. SeedStarterProfiles can already do that without overwriting anything. What's missing is knowing whether this run is a first run. Seeding every time Paper is empty would bring back profiles a user deliberately deleted, so I don't want to infer it from Paper's contents. Only W_UserData knows it just created the folder. I'll give it an optional bool* pbCreated. It resets to false on entry and becomes true only when F_CreateFld actually produced the directory.

PrepareUserFolder seeds only when the subfolder check succeeded and that flag is set. The explicit sDataDir path stays unseeded, and the header comment must say that seeding happens only for a folder that UserData.ini names. The test should use a temp program folder with UserData.ini set to "%app%". It checks three things. The first run yields exactly the shipped files. A second run keeps one deletion and one edit intact. An existing user folder whose Paper was removed gets an empty Paper back.